A run on a file printer ("PDF" or "MATRIC") silently overwrites whatever file it writes to. That file is either the one named with --output or the fixed default talbreno.pdf or talbreno.txt in the current folder. Last month's statements are lost without warning, and every run without --output competes for the same name. The run should refuse, bill nothing and say so when its output file already exists, unless the user passes --force. The default file should be named after the period, with a distinct name for reprints, so that different runs do not collide.

Today, a file printer named without --output writes talbreno.pdf or talbreno.txt in the current folder, and a named --output is only checked for being a symbolic link or anything else but a regular file or a new name, the database or the files beside it. An existing regular file at that path is simply replaced. The test fixture's Run helper also cannot pass extra arguments: it builds a fixed argument list from command, database, printer and output. The print-and-reprint sequence elsewhere even reuses print.txt for the second, empty run, which only works because overwriting is allowed.

The cause is simple. The output check never asks whether the path is already occupied, and the default name carries nothing about the run, so every run targets the same file. I want a refusal with exit code 2 and the line "talbreno: output juin.pdf exists already: give --force to replace it, or name another file". It must come before the database is touched, just like the existing symbolic-link refusal, so that nothing is billed. A --force flag on the run sets request->replace. The default name becomes bordereaux-PERIOD.pdf or .txt, with -reprint added for a reprint, computed by a DefaultOutput function from the request. The printers command's settings carry the PERIOD placeholder.

I could have checked existence only when --output is named. The default file is just as much last month's work, though, and the existing test already says the default file "is checked as --output would be", so the same rule applies to both. Putting the period and the reprint marker in the default name keeps an ordinary monthly workflow free of --force: a print and then a reprint of the same month land in different files. Asking again at the interactive menu when a file printer's file exists is handled in the console utility, which gets a callback that can throw BadInput. The demo sets replace to true, because its PDF is its own.

Edge cases: "-" for standard output must never count as existing. A symbolic link at the output path must still be refused as a link, not as "exists already". The default-file test keeps expecting the symlink message, now under bordereaux-200206.pdf. The test that plants a link at out.pdf.part beside an existing out.pdf now needs --force to get past the new refusal and still show that the named file is replaced and the link leads nowhere. For that, Run takes an optional vector of extra arguments appended to the list.

Other places need updating too: the --output help text, the RunRequest comment, the run test that reused print.txt (it now expects the refusal, then uses nothing.txt and checks that nothing.txt is not created when nothing is printed), and the console menu tests.

The new output test should pin down several things. A named existing file is refused with the exact message, its content is untouched and the database bytes are unchanged. A default print writes bordereaux-200206.pdf starting with "%PDF-". A reprint writes bordereaux-200206-reprint.pdf. A second reprint is refused with exit code 2 because its file is there. With --force the reprint succeeds. Throughout, the first print's file stays byte-for-byte the same.